When a plot box holds a plot code that has no entry in the current task, its status line shows the text of the box's starting plot instead, for example "VsagSl | ADPSl [mV/nA]: - | -". That describes a plot that is not on screen. The status line should be empty instead.

Today, when the status text for a box is built, a plot code that the current task does not know seems to fall back to the box's start code. In the test, box 3 set to 999 under task 1 reports the Vsag/ADP slope line for start code 3. That fallback is the problem: it labels a box with a plot it is not drawing. An empty string is the better answer because the status line already reads "" when there is no task (CurrentTask = 0). An unknown code should behave the same way, rather than get a new placeholder such as "unknown plot".

One edge case matters. The empty text still has to reach the view. In the test, UpdatePboxStatus for box 3 records exactly one status, for box 3, and a stale label must not linger. The test should pin both points: exactly one update, addressed to box 3, and its text is the empty string. I still need to check whether other callers depend on the start-code fallback.